Writing symbol names in the dynamic hash and relocation reports costs more than it needs to. Every name goes through a length-dependent copy, even though most names are short and the mapped file usually has plenty of bytes after them. The report writers need a way to learn, when they look up a name, whether it can be copied as one fixed-size block. That would speed up the common case. The report output must stay byte-for-byte the same.

Today `string_at` returns only a `string_view`. When at least `kQuickScan` bytes remain in the view, it looks for the NUL with `nul_in_quick_scan`. Otherwise, or when that finds none, it falls back to `memchr` over the rest of the view. `string_in_table` wraps it for lookups into a string table. On the fast path the function already knows two things: the name is shorter than `kQuickScan`, and `kQuickScan` bytes from its start lie inside the view. It throws that knowledge away. The writers therefore have to copy each name by its exact length.

I'll add a small result type that carries the view together with a `padded` flag. It is set only on the quick-scan path, where the over-read is known to stay inside the view. The `memchr` path leaves it false. `text_at` will do the work. `string_at` becomes a thin wrapper over it, so existing callers don't change, and `text_in_table` mirrors `string_in_table`. I'd rather do this than add a separate "is there room after it" check in each writer: the scan has already established the fact, and recomputing it would duplicate the bounds reasoning.

The callers then change. The hash-chain round stores the new result in `StepName` and hashes `->text`. The relocation report keeps the new results per batch. Both copy a `WidePadded` block when the flag is set, and they reserve `max(size, kWidePaddedCopy)` for it. I still need to confirm that `kWidePaddedCopy` is no larger than `kQuickScan`, or the flag promises too much. Tests should cover a name near the end of the view, which must not be marked padded; an unterminated name, which should still be absent; and unchanged output for short and long names.